When a page fails, the unavailable page, the unavailable JSON and the script error page all give the user a request id to quote to the operator. Nothing in the HTTP response carries that id, so it can't be matched to the request log. Every failure response should carry its request id as a response header.

Today unavailablePage, unavailableJson and scriptErrorPage build their responses from makeMessagePage or makeResponse, passing through withRetryAfter for the 503s. The request id appears only in the message text, plus a requestId field in the JSON body. The server loop is about to give every response an X-Request-Id, generating a new one when the response has none. It will also log that id with the request line. So these pages must set the header themselves with the id they already print. Otherwise the loop would mint a second id that disagrees with the page and with the detail log entry.

I could pass the id into makeMessagePage, but that helper serves pages that have no id. Setting the header on the finished response in each of the three functions keeps the change local. For the 503s, I set it after withRetryAfter so that both headers survive. The server's own catch-all error page in answer needs the same treatment with its id. A test should check that each of these responses has X-Request-Id equal to the id in its body. It should also check that the request log entry records that same id, not a fresh one.